The ASCII-art text only updates when the convert button is pressed, so tuning the tone slider or other settings means pressing it again and again. I want an optional 自動変換 mode, reachable from the Edit menu, in which the text follows the controls as they change. It should not pop messages, steal focus or block closing the window.

In the main window today, convertCommand runs the whole conversion inline. It checks, sets ConvertFlg, disables every control, copies the settings, and shows progress on cmdWrite. TextConvert then writes straight into the text view. I am splitting the shared body into convertText(mode) so a live runner can reuse it. Only the command mode reports messages and progress and disables controls, because disabling would end a slider drag and move the focus. The live logic goes in its own LiveConvert object. fomMain owns it and makes it in the constructor, then takes mnuEditLive from its action(). LiveConvert needs to be a friend so it can run the conversion and show its text.

Two interactions need care. First, in closeEvent, a live run the user did not ask for must not trigger the "変換作業中" question. It gets cancelled through CancelFlg the same way a system close is. Second, pressing convert during a live run sets CancelFlg and re-queues the command with a zero-delay singleShot, so it runs once the live run has unwound. In the text view, I also want stepped rendering that doesn't report failures. Tests should cover both cases. Closing during a live run closes without asking. Convert during a live run ends up running the command exactly once.